The save benchmarks time a press that lands on a bill window that may not yet be shown or painted, so pending paint and layout work ends up in the measured interval. The timed region should match a real user click on a settled window, with that setup work excluded.

In NewOrderBesideSqlite and ChangedOrderBesideSqlite, the bill is opened with f.Open and filled via FillNewOrder or a dataset edit and post. QElapsedTimer then starts right away and Fixture::Press runs. Whatever the window still has queued at that point, such as its first expose, paints or updates from the field writes, is probably being processed inside the timed press. That inflates the number and makes it vary from run to run. A real user only clicks after the window is on screen and has drawn its state.

I'll add a small helper that waits for the window to be exposed with QTest::qWaitForWindowExposed and then runs QCoreApplication::processEvents a few times, three here, to drain follow-up events. Both benchmarks call it after filling and before the timer starts. One processEvents pass could miss events that get posted while the first pass runs, so I loop. Whether other benchmarks in the file need the same treatment is worth a look.